On XFS, the free-space wipe can't reach the file system's pool of reserved blocks, so data freed into that pool may survive, yet the report claims nothing about it. The wipe should detect such a hidden reserve and say that copies may remain.

The header already declares Ext4ReserveFile, which deals with ext4's reserve through /proc/self/mountinfo, plus helpers for reading numbers from sysfs and procfs. Nothing covers XFS. XFS keeps a pool of reserved blocks that statfs counts as used and no file can take, so a fill can never overwrite them. A block freed from a removed folder may land there. For XFS the report currently gives svUnknown, which understates the risk. I am declaring HiddenReserve(folderFd, bytes) next to the ext4 helper. It checks the file system type with fstatfs and, for any other type, returns 0 with Ok rather than an error, because the caller only needs a size.

With CAP_SYS_ADMIN the XFS reserved-blocks ioctl gives the real pool. Without that right I fall back to the mount-time default: 5 % of the blocks, capped at 8192. I define the ioctl struct and magic locally so the build doesn't need xfslibs-dev. The wipe should then report svCopiesMayRemain with a reason that says the space "could not be filled".

The raw-image test gets a reservePool case. It checks that message and still expects the names deleted from the folder that stays to be gone, while it exempts the names that were in the removed folder.